The oscillator level-cross signals in momentum::level_cross (leaving_extremes and entering_extremes) test each bar one at a time in a scalar loop. That loop is a hot path when many series are backtested. Signal generation should be faster, and the 1 / -1 / 0 output must stay exactly the same, including NaN handling and the bar-0 and first_bar rules.

Today leaving_extremes and entering_extremes each build an n-length vector of zeros. They walk from bar 1, or from first_bar, up to n and call crosses_above_level or crosses_below_level per bar, with buy taking priority over sell. These are independent per-bar comparisons of s[i-1] and s[i] against two levels, so they vectorize cleanly. I'll declare a shared level_cross_signals in the signals utilities header, with a Through {up, down} direction for each side, and make both callers thin wrappers around it.

Rather than hand-tuning each caller, I'll template the kernel on the two directions and dispatch once. That keeps the inner loop branch-free, processing four doubles per step with GCC vector extensions. The combined mask (sell & ~buy) - buy yields 1, -1 or 0, and buy wins when both masks fire. Vector compares are false with NaN, just like the scalar ones. Past the last full block, the scalar helpers finish the leftover bars.

Edge cases are bar 0, first_bar of 0, and n larger than s.size(), where the extra bars must stay 0. Tests should compare against the old scalar loop on random data with NaNs and with values sitting exactly on a level. They should also cover lengths that are not multiples of four, and all four direction combinations.